When the command-line convert command moves a Western-staff track onto an instrument whose pitch numbers start an octave above the staff's, such as the hichiriki, it always keeps the pitch number. A B4 and a C5 on the staff then become B5 and C6, which that instrument cannot write, so the command fails even though every note could be placed at its real sounding pitch. The desktop app already lets the user choose between keeping the number and keeping the sound. Command-line users need the same choice, plus a failure report that shows how many notes each choice would leave out.

Right now `convert` reads `--track`, `--to`, `--name` and `--kind`, and its octave handling is fixed to keep the pitch number, which is the old behaviour. In the score I plan to test, B4 and C5 (staff values 23 and 24) go to kind 10, and both notes come out unwritable, so the command exits with failure. The desktop side now has an octave dialog. It lists each choice with the count of notes that choice would leave out, and it preselects the choice that places the most notes. Its labels read 「音高の番号を保つ（従来の変換）（表記できない音符：2個）」 and 「実際の音の高さを保つ（表記できない音符：0個）」. The command line should use the same core behaviour and the same wording.

I'll add an `--octave` option. It takes the names `keep-number` and `keep-sound`, and it also takes an index, where 0 selects keep-sound in the case I test. When the option is left out, the CLI still keeps the number. I don't want to copy the dialog's "pick the best" preselection, because a script's output would then change depending on the score. When the conversion fails, the error text should list every choice with its left-out count, in the same line format the dialog uses, so the user sees which value to pass. I'd rather reuse the core code that builds those choice labels than format them a second time in the CLI. Bad values should be usage errors: an out-of-range index like `3`, an unknown word like `up`, and a partly numeric string like `1x`. So the parsing has to consume the whole string and not stop at a leading number.

The tests should cover four cases. No option and `keep-number` both fail and leave no notes on the converted track. `keep-sound` and `0` both succeed with two notes on track 2. Both report lines must appear on every failure. The three bad values join the existing usage-error table. Since each run writes the same output file, the test has to remove it between cases.